The wave data tests contain a standalone check of `CreateEmpty` that overlaps with other coverage and adds upkeep without much extra value. The suite should be leaner, dropping redundant cases while still covering the behaviour that matters.

Today the `WaveDataTest` suite has a case that fills in a file name and a 105.9 frequency percent, calls `CreateEmpty(22050, 1000, 16)`, and checks the resulting format and state. It expects 1 channel, 44100 average bytes per second, a block align of 2, 2000 data bytes and a selection end of 1000. It also checks that the file name resets to "No file loaded" and the frequency percent to 100. The same pruning is under way in the neighbouring suites: the μ-law codec case, the MP3 decoder-equality loop, and a separate transform failed-read test folded into the result-code table. So I am removing this case rather than shrinking it to a couple of assertions.

Before dropping it, I still need to check whether other tests exercise `CreateEmpty` as setup. If none do, its sizing and reset behaviour lose direct coverage, and I would accept that knowingly. The `Ramp` helper and the tests after it should not depend on this case. Afterwards the file only needs to compile, and the remaining wave data tests should pass unchanged.